The MPI program hands out one bank data set at a time, so every data set is computed alone. The serial program computes data sets together in sweeps of up to a set number (`--sweep`), and the MPI program loses that saving. I want the MPI program to accept `--sweep N` with the same default, range and messages as the serial program. Each rank should then compute a whole sweep of data sets in one unit and send all of the finished results back together. Sweeps should be no larger than asked for, close to equal in size, and spread so that no rank sits idle when it need not.

At present every message carries a single item. A `JobAssignment` holds one `DataSetJob`, and `compute_unit` runs `run_data_set` on it. In the bank path, `encode_record` and `decode_record` carry one `JournalRecord`. `decode_record` checks that record against the bank's shape: the row's subfault count and `nfreq`. So a unit is exactly one data set. The serial program's sweep, which runs several data sets through `run_data_sets` together, never happens on the ranks.

I make the unit a sweep. A `JobAssignment` carries `jobs`, a vector, and the job codec writes a count followed by each job. I move the per-job fields into `put_job` and `get_job` so that nothing else in the encoding changes. Because the layout changes, the layout mark goes from "LGJ2" to "LGJ3", and a buffer in the old layout is refused rather than misread. The count is read with a minimum size per job (`kMinJobBytes`), so an impossible count is refused before anything is allocated.

`compute_unit` takes the vector, builds the pointer list that `run_data_sets` wants, and runs it. A new `abandon_unit` abandons the result files of every job in the unit. On the bank side, `encode_records` and `decode_records` replace the single-record pair. Each record inside a batch still gets the same shape checks, so one bad record spoils the whole message.

I could keep one job per message and send several messages per unit. That keeps the per-message overhead and gives `run_data_sets` nothing to share, so I prefer batching.

The command line gets `--sweep`. It defaults to `kMaxSweepDataSets` and takes the serial program's message for values outside 1 to 1024.

Splitting the data sets into sweeps goes into `bank_sweeps(count, sweep, ranks)`. Sweeps must never exceed `sweep`, and their sizes should differ by at most one. The number of sweeps should also be raised so that the ranks share them evenly, but never beyond one data set per sweep. So 48 data sets with a sweep of 8 become six sweeps of 8 on one or two ranks. On four ranks they become eight sweeps of 6, because six sweeps would leave two ranks idle. 10 data sets with a sweep of 8 on three ranks become 4, 3 and 3. Three data sets on five ranks become three singles, and 7 data sets with a sweep of 1 on two ranks stay seven singles. Zero data sets give no sweeps.

The tests pin down several things. Two records of different rows round-trip in one message, with the NaN payload, denormal and negative-zero bits kept. An empty batch round-trips. A batch cut short by one byte throws `CodecError`. A record that does not fit the bank throws even when it comes second in a batch, as does a lone record under the wrong `nfreq`. The sweep cases above go into their own test. The job codec tests need updating for the vector: three jobs including a default one, a huge job count, a count of two over one job, and a huge first station length. The command-line tests cover the default, the `=` form and the two error messages. Callers of `compute_unit` and the code that abandons result files still need a look.